The update code takes the whole App object even though it only needs the update state (latest version, updating flag, note) and the control-API base URL. That ties updating to everything else the agent holds, so its tests have to build a full App, and nothing records which mutex guards which fields. Updating should depend only on the update status and the API base. Lock requirements should be declared so they can be checked. The update tests should exercise it that way, with unchanged behaviour and unchanged messages.

Right now tryUpdate takes an App and reads app.latestVersion, app.updating and app.updateNote under a std::lock_guard on app.mu. It also uses app.cfg.api to build the release URL, and updateHint takes a const App only to read cfg.api for the Debian-package message. claimUpdate checks and claims the update under one hold of the mutex, so when several presses arrive only one proceeds, and finishUpdate records the outcome note. The header forward-declares App for all of this.

The other files show the wider restructuring. App now groups its state into sub-structs: update for the update status, link for the SSH state, and quit as a flag with set and isSet. Locking goes through a MutexLock, and the header pulls in state/status.h to get UpdateStatus and the EXCLUDES annotations. The update module should take an UpdateStatus& and the API base string. It should no longer take App, and it should stop including state/app.h. I declare tryUpdate, claimUpdate and finishUpdate as EXCLUDES(status.mu), since each locks the status mutex itself and a caller already holding it would deadlock. I could pass only the App's mutex plus references to individual fields instead, but that spreads the locking contract across loose parameters. Keeping the fields and their mutex together in UpdateStatus is what lets the annotations name status.mu. updateHint only needs a string, so it gets apiBase instead of a whole status object. Passing the full Config instead is not worth the coupling.

The behaviour must not move. claimUpdate still refuses when an update is running or the announced version is not newer, and still clears the note when it claims. The order of checks in tryUpdate stays the same: locate the executable first, then resolve links, then check package ownership before any download, then stage the binary, then rename. Permission errors still turn into the hint for the resolved path. A failed rename still unlinks the staged file.

In this test file, every call becomes tryUpdate(app.update, app.cfg.api) or updateHint(app.cfg.api, …). The package-list overload passes the list as the third argument. The fixture helpers announce and state lock app.mu through quarvel::MutexLock and touch app.update.latestVersion, updating and updateNote. That only works if app.update's mutex is the same object as app.mu, or a reference to it. I need to confirm in the status header how App exposes mu, because the restart test also locks app.mu and then reads app.update. The unprivileged child test builds its own App, sets child.update.latestVersion, and returns child.update.updateNote.

The restart path in updateAndRestart now also receives a Terminal, and tunnels come from app.newTunnel(). Those are separate adjustments in other files, and that test only needs to compile against them. The SSH and known-hosts tests change in the same style.

The existing assertions already pin what matters, so none of them should change. They check that refusals leave the earlier note untouched and make no requests, and that a missing executable path produces its exact message. A tampered release must give the checksum-mismatch note and keep the old binary, and a retry must download again. A second press while an update is running must return at once, and a successful replacement must stay claimed. A packaged executable must get the package hint without touching the network. If all of these pass unchanged after the signature change, that shows the refactor kept the behaviour.